The picture area of the main window only reacts to button presses. Nothing happens as the pointer moves over it, so the status bar cannot say what is under the pointer. Drags and releases never reach the editor. The picture also cannot be shown larger than one screen pixel per picture pixel, and nothing can be drawn over it, such as a tile grid. I want hovering to drive the status readout, and the readout to clear when the pointer leaves. Drags and releases should be passed on. I want whole-number zoom without smoothing, and markings drawn over the picture. Positions should always be reported in picture pixels at every zoom, so that clicks at 2× or 3× hit the same tile as at 1×.

Today the surface widget draws the surface's pixels straight into a QImage at the origin, backs them with opaque black, and forwards only presses and double clicks through `forwardPress`. That call hands `pressHandler_` a single button code and the raw widget position. `buttonCode` takes one `Qt::MouseButton` and maps it by a switch. That is fine for a press, but a move event only carries the set of held buttons, so the function has to accept `Qt::MouseButtons` and OR together the matching `kLeftButton`, `kRightButton` and `kMiddleButton` bits. Single-button callers still get the same values.

For zoom I keep a `zoom_` factor and let `setZoom` resize the fixed widget to the surface size times the factor, then repaint. At 1× I keep the plain `drawImage(0, 0, image)`. Otherwise I draw the image into `rect()`. The painter's default sampling is nearest, so whole-number factors stay crisp without extra render hints. The black backing already uses `rect()`, so it covers the enlarged area unchanged.

Every position that reaches the editor must be in surface pixels, or zoomed presses land on the wrong tile. So `forward` and the hover path both go through a `toSurface` conversion, probably a division by `zoom_`. That needs a look in the header along with the new handler members. I could have scaled the coordinates in each handler in the window, but doing it once here keeps every caller zoom-blind.

Overlays such as the grid belong to the view, not the surface. I therefore paint a list of `OverlayPainter` callbacks after the picture, each given the painter and the zoom so it can place lines at scaled tile edges. The black backing uses DestinationOver, so I reset to SourceOver before the overlays, or they would vanish under the picture. I also wrap each overlay in save/restore so a pen or transform set by one does not leak into the next.

Hover needs `setMouseTracking(true)`, otherwise moves arrive only while a button is down. `mouseMoveEvent` always reports hover. It forwards a move to `moveHandler_` only when some button is held, so plain hovering is not mistaken for a drag. Releases go to `releaseHandler_` with the button just released. `leaveEvent` reports (-1, -1) so the readout can blank itself, and it still calls the base implementation. Double clicks keep being treated as presses. The header has to declare the new handlers, setters, `overlays_` and `zoom_` defaulting to 1. The main window's zoom and readout code wires these up.

A test should move the pointer over the view at each zoom and check that the readout names the same tile. It should check that a press at 2× hits the same tile as the equivalent press at 1×. It should check that the widget's size follows the zoom, and that leaving the view clears the readout.